When a timer's event handler throws in iterate mode, the timer never stops. The cycle is still used up, but the stop only happens after a normal return, so the timer keeps firing past its cycle count. A failing handler should still count, and the timer should end once its cycles run out.

Right now Tick copies TimerEvent and the alive_ flag, then calls the handler. Only after the call returns does it check mode_ == tmIterate with cycles_ <= 0, zero the count, call TimerStop and set tmStopped. If the handler throws, that check never runs. The timer stays in tmIterate and keeps firing at later ticks. The tick service now clears Busy and reloads Countdown even when a callback throws, so the record really does fire again.

I'll move the stop check into its own private method, StopWhenCyclesRunOut. Tick calls it after a normal return, and also from a catch-all that then rethrows, so the error still reaches the caller. In the catch I have to check *alive first, because the handler may have destroyed the timer before it threw. A test should throw on every call with two cycles and expect firings at ticks 1 and 2 only, then tmStopped and Cycles() == 0.